Integer option values (for example under --level or --holes) are read by more than one hand-written routine, each doing its own conversion and range check. Validity, inclusive bounds and rejection of non-numeric text should follow one rule everywhere, so the same input gets the same answer.

Here, LeerEntero sits at the end of the anonymous namespace, after Recortar. It converts with toLongLong, writes into valor even when conversion fails, and accepts only values within minimo and maximo inclusive. Because it is defined so late, any helper placed earlier in the file cannot use it without a forward declaration. I am moving it up beside LeerIdioma so the value readers sit together ahead of PareceOpcion and the code that uses them. A forward declaration would also work, but it adds a second signature to keep in step, and the body has no dependencies that force it lower. Its behaviour stays exactly the same.

The other parser's LeerEnteroEn now delegates to a LeerEntero with the same signature and casts to int. That cast is sound because the inclusive check against int bounds keeps the value in range. Whether that call resolves to this helper or to a shared copy still needs a check. Tests should cover exact minimo and maximo, one past each bound, empty and non-numeric text, and values beyond int range.